The URL connection operation and its HTTP and JSON subclasses guard their shared state with a recursive lock that the compiler cannot reason about. Any member can be read or written without the lock and nothing complains. Some callbacks are also invoked while that lock is held. That makes it easy for a future edit to add an unguarded access, or to cause a lock-order inversion between the operation and its subclasses. I want the state each lock protects to be explicit and checked by the thread-safety analysis. The recursion a state change needs must be kept, and the lock ordering between the base operation and its subclasses must be documented.

Right now the operation holds a shared_ptr to an NSRecursiveLock that is created and named in init. The request, response, error, response data, cached response string and encoding, output stream, credential, userInfo, state, connection, restarted flag and background task identifier are all loose members beside it. Methods take the lock with std::lock_guard on the dereferenced pointer. The progress, authentication, cache and redirect blocks sit beside them too, with no stated rule for how they are reached. The annotations cannot see any of this, so nothing ties a field to its lock.

The lock has to stay recursive. A state change notifies observers while holding it, and those observers, the queue and the completion block, read the state back. The HTTP subclass also holds the lock across the base's pause, so that no chunk arrives between taking the byte offset and pausing. A plain mutex would deadlock in both cases. So I wrap a std::recursive_mutex in a small class marked CAPABILITY("mutex"), with ACQUIRE and RELEASE on lock and unlock. A SCOPED_CAPABILITY locker goes with it, and I make it non-copyable. The lock becomes a mutable member in the protected section so the subclasses can still take it. The fields it protects move into one State struct, declared GUARDED_BY(m_lock). Grouping them means I can't leave a field out by accident. I make the struct mutable because the response string and its encoding are built lazily on first read from const accessors. A private outputStreamLocked helper marked REQUIRES(m_lock) lets code that already holds the lock fetch the stream.

The callbacks are a different case. They are read on the network thread and on the main queue, can be set from anywhere, and must never be called while a lock is held. I put them in their own Guarded<Callbacks>, so a caller copies the block out and calls it after releasing the lock. I could have folded them into State, but then callbacks would be invoked under the operation lock, which is exactly the re-entrancy I want to avoid. The SSL flags, pinning mode and byte count are already atomics and stay as they are.

The subclasses change with this. The HTTP operation moves its error, the request from before the range was added, and the two callback queues into a Guarded<HTTPState>. The rule is that this lock is taken under no lock other than the operation's, never the other way round. In pause I read request() first and only then lock the HTTP state. The JSON operation parses under its own Guarded state and never takes the operation lock while holding it. Every method body changes from the lock_guard form to the locker and from m_x to m_state.x. The destructor reads m_state without the lock, since no other thread can reach the object by then. The analysis may flag that and need a look. In init I assign the request inside a scoped block, because setState takes the lock itself.

One edge case is the background-task expiration handler. It cancels first and only afterwards takes the lock to end the task, so cancel's own locking cannot nest in a bad order. Another is the HTTP error() method: it builds the error under the operation lock so it comes from one response and its body, and it calls the responseData accessors recursively. That still works with the recursive mutex.

Tests should check that pause keeps the received bytes and produces a correct ranged request. They should check that the archive stores the request from before the range. Completion and observer callbacks that read state during a transition must not deadlock. Setting a progress block from another thread while a download runs must be safe. Parsing JSON from a completion block must not deadlock against the operation lock.